The GIF decoder refuses files that ordinary viewers show without complaint. A stray zero or a few junk bytes between blocks currently count as an unknown block and fail the picture as malformed. A last frame whose pixels are all present, with only its block terminator and the trailer missing, is dropped as cut off. The wanted outcome is that such files decode with every frame whole and no diagnostic, in both GIF87a and GIF89a. Separately, a picture over the frame limit should be reported as too large, even when an earlier frame is broken, and before any pixels are decoded.

Today `GifDecoder::Run` looks at the walk's stop status only when no frames were indexed. If there are frames, it decodes them all. For a last frame flagged as cut, it breaks out whenever LZW reports `kOk` or `kDataEnds`, so that frame is never kept, and `store_` is sized one frame short to match. As a result, a file cut just before the final block terminator loses its last frame, even though the codes already filled every pixel. The existing cut-off test pins exactly that case. The "unknown block" error case also shows that a byte like 0x99 after the header fails the picture with "after frame 0".

For the missing end, I would rather decide from the LZW result than from byte offsets. When the frame is cut and LZW returns `kOk`, every pixel is there and only the terminator or trailer is missing. In that case I reset `index_.stop` to `Fine()` and keep the frame. Only `kDataEnds` still drops it. Any other status falls through to the usual malformed report. This keeps a real truncation honest. A stream cut after a whole sub-block but before the last pixel must still come back as `kTruncated` naming frame 1, and I want an error case for exactly that. Since the cut frame can now survive, `store_` has to be reserved for all of `frames.size()`.

The frame-limit case needs its own fix. The stop check currently comes after decoding starts, so a broken frame 1 surfaces as malformed before the walk's "too large" result is ever returned. I move the check to the front: any stop other than a truncation returns straight away, before decoding or allocating pixels, and a truncation with no frames returns too. The test uses `max_frames = 1`, a broken first frame and a second frame, and expects `kTooLarge` with "more than 1 frames".

Passing over stray bytes belongs in the walk, which is the other half of this work. It has to skip bytes that begin no block instead of stopping. The old "unknown block" case then becomes a header, a passed-over byte and the trailer, which should end in "GIF picture holds no frames". The new test writes two frames and checks several variants: GIF87a and GIF89a files with no control blocks, a stray 0 or junk between images, a 0 before the first image or before the trailer, junk in place of the trailer, and one- or two-frame files cut two bytes from the end. Each should decode with `kOk`, every frame intact, and an empty diagnostic. `Cut` moves above that test because it now uses it. The cut-off case "before the last frame's block terminator" goes away, since it now succeeds.

While I'm in the test file, I want to pin a few behaviours the reworked paths must not disturb. I add a `kBlack` letter 'K' to `Render`. I add an interlaced frame moved down one row on a six-row screen, so rows that fall below the screen in one pass don't end the frame early. I add indices past a two-entry global table, which should render opaque black, while a transparent index past the table stays transparent. For control blocks, a transparent index must not carry over to the next frame, and the later of two blocks must win whole, including its lack of transparency.

Two supporting edits come with this. The shared fixtures gain the hand-packed LZW code writer, so the LZW tests can reuse it alongside an encoder-style stream. Those tests also get KwKwK cases at each width step. I'll still need to check that the walk's behaviour around a cut last frame matches the new decision in `Run`.